The simulated GenCP camera cannot yet imitate two behaviours that the client now has to survive. One is a camera whose acknowledge simply comes late, with no PENDING_ACK first. The other is a camera that keeps a command pending indefinitely by repeating PENDING_ACKs, possibly each announcing 0 ms, and never acknowledges. Without these, the client's bound on pending time and its read deadline cannot be exercised in simulation. Fault rules should offer `delay` and `hold` modes with configurable timings. They should behave sensibly when the command is resent or another command follows, and be noted in the recorded results.

Today the fault table in ModeOf knows drop, corrupt, pending, wrong_id, status and never. The closest to what I need is `pending`, but it announces a time once and then delivers the acknowledge. It always ends. Nothing lets an acknowledge simply arrive late, and nothing keeps a command pending without end. The client is gaining a cap on total PENDING_ACK time (maxPendingMs, counting 0 ms acknowledges by the time they actually cost) and a deadline for a whole ReadMem. Both are defences against exactly those camera behaviours, so the simulator has to be able to produce them, or the defences are never tested.

`delay` is the easy one. The command executes normally, and I only push the answer's `due` forward by delay_ms, defaulting to 500, and note "delayed=<ms>". The existing outgoing queue already orders by due time, so nothing else is needed.

`hold` needs state that outlives the command, so I add a `Held` record with request id, repeat interval and end time, plus an `optional<Held>` member. I thought about building it on `pending_`, but pending has an announced end and finishes with an acknowledge. Hold never acknowledges and must keep emitting. Rather than scheduling an unbounded series up front, I schedule one PENDING_ACK, marked with a new `held` flag on Outgoing, and let SendDue re-schedule a copy at `o.due + every` each time one goes out. This self-renewing packet stops on its own: if `held_` is gone or its due time has reached `until`, SendDue resets `held_` and skips it. A small PendingAck helper builds the packet with two zero bytes followed by the announced milliseconds, high byte first. The answer's bytes are cleared so the real acknowledge never leaves. The command still executes, matching the documented "executed".

Several edge cases need care. repeat_ms must be at least 1 ms. With zero, the re-scheduled packet would already be due, and SendDue's `while` loop would never finish, so I clamp it with std::max. hold_ms absent means `SimTime::max()`, holding for ever. hold_ms of 0 makes `until` equal to now, so even the first PENDING_ACK is dropped, which is an odd but consistent reading. In Handle, an expired hold is cleared right after `lastCommand_` is set, before the hold is checked. A resend carrying the held request id is swallowed with a record of status plus "held=0" and nothing new is queued, since the repeating acknowledges already cover it. Any other command gives the hold up: `held_` is reset and every queued `held` packet is erased from `outgoing_`, so stale PENDING_ACKs don't leak into the next exchange. This check runs before the existing `pending_` handling.

Alongside this, the header gets the `held` field, the `Held` struct and member, and the comment block describing the modes and the "delayed=<ms>" and "held=<ms>" notes. The client side, with ReadMem's deadline, Exchange's `until` and the per-command Pending tally, is the consumer these modes exist for.

Tests should pin down several things. Under hold, a client read fails once maxPendingMs is spent, even with 0 ms announcements, and a ReadMem deadline cuts a multi-packet read short with its own message. A resend during a hold records "held=0" and yields no acknowledge. A different command ends the hold so no further PENDING_ACKs appear. A finite hold_ms stops the repetitions. Under delay, an acknowledge arriving after the client's answer wait probably triggers a resend, and the resend then gets the remembered answer.